Career-record code tells the host about changed rows with bare integers: kind 0 means the person's own record, -1 means "don't notify", and -1 also stands for "no row". These magic numbers are easy to misuse. The notification kinds should be named and type-checked so a wrong kind cannot slip through. The blank-value test should live in one shared place instead of being copied per class.

In this header, RecordNotice stores the kind as an int where -1 means the host is not told. The employeeToo flag's comment says kind 0 goes first. The editor's SetRecordKind takes an int the same way. Callers elsewhere send SendZomarConvertMsg(true, 0, empId, -1). So "employee" and "silent" are encoded only by convention. A caller could pass 0 meaning "none", or an unknown value, and nothing would stop it. I'll hold the kind as std::optional<host::InfoKind::Value> from host/InfoKinds.h, where an empty optional means silent. That is clearer than keeping a sentinel next to the named values. The call sites switch to InfoKind::Employee with kEmployeeRowRecord.

The static blank() here duplicates a private helper in the leave rules. It moves to ReferenceNames so both use one definition, and users of this class's blank() need a look. A test should pin that an empty kind sends nothing, and that employeeToo still sends the employee row first.